The test helpers for the network frame tests each do their own byte shuffling. They read and write 32-bit little-endian fields with hand-rolled shift loops, and the malformed-frame test patches the length field with yet another loop. This duplicates the runtime's byte-order logic, so it could drift from how the engine itself encodes frames. The helpers should encode and decode through the same byte-order code the engine uses.

Right now LoadInt32 builds a uint32_t by shifting in bytes at + 3 down to at. Int32Bytes fills a four-char string by shifting the value right 8·i bits. The test's WithLengthField repeats that loop over bytes 5 to 8. All three are little-endian codecs written by hand. The runtime already has LoadLittleEndian and StoreLittleEndian in runtime/byte_order.h. I'll include that header in place of <cstring> and call those functions with a width of 4. LoadInt32 casts bytes.data() + at to const uint8_t*. Int32Bytes stores into a uint8_t[4] and builds the string from it. In the malformed-frame test, WithLengthField becomes a replace of four bytes at offset 5 with Int32Bytes(length). The cast to int32_t keeps the bit pattern, so lengths above INT32_MAX still come out as the same bytes.

The caller is still responsible for making sure at + 4 fits within bytes. Nothing in the helper checks it. I should confirm that nothing else in this file still needs <cstring> before dropping it. A quick test worth keeping is a round trip: LoadInt32(Int32Bytes(v), 0) == v for v = 0, -1, INT32_MIN and INT32_MAX. It should also check that Int32Bytes(1) starts with the byte 0x01, which pins down the byte order.